A tree file that is read-only cannot be opened at all today, not even by the commands that only read, such as stats and find. They fail with "the file is read-only". Opening a tree only to read it should work on a read-only file, and it must never change that file. Opening for writing must still refuse a read-only file.

Today OpenDatabase always opens the file with SQLITE_OPEN_READWRITE. It throws when sqlite3_db_readonly reports the main database read-only, then takes an exclusive lock and switches the file to a rollback journal. A command that only reads, like stats or find, therefore can't look at a read-only tree. It also locks out every other program for no reason and may rewrite the journal mode. I'll give OpenDatabase an access mode in the header, ReadWrite or ReadOnly, defaulting to ReadWrite so existing callers keep today's behaviour. I prefer that to a second function, since the header check, the FileIdentity check and the error mapping stay shared.

For ReadOnly I open with SQLITE_OPEN_READONLY and skip the read-only check, LockExclusively and UseRollbackJournal. The connection's locking mode is exclusive, so the shared lock from the first read stays held and still keeps other writers out. The header comment has to say that a read-only open locks out only other programs' writes. OpenTree and the CLI's Open pass the mode through, and StatsCommand and FindCommand ask for ReadOnly. Tests should check three things. A chmod-read-only tree opens ReadOnly and its bytes stay unchanged. ReadWrite on the same file still throws. A tree held for writing by another program reports "in use" to a read-only open.